The sorted note container can be filled and read, but there is no way to take entries back out. A player tracking pending notes needs to remove a specific note, remove the entry at a position and continue from the next one, and empty the whole container.

The container keeps its entries in a vector sorted with `Less`. Right now it only offers construction with a sort, iteration, `size` and indexing, so nothing can be removed. Callers that want to drop a finished note would have to rebuild the whole container. I'm adding three removals. The first erases at a `const_iterator` and returns the following entry, the same way the vector does, so callers can erase while looping. The second erases by value, and the third is `clear`. For erase by value I use `lower_bound` with `Less`. I treat a match as "not less in either direction", not `operator==`, because the ordering is what defines identity here. Equal entries are already refused on insert, so there can be at most one match.

The edge cases are a value past the end and a value that falls between existing entries. Both should return false and leave the container unchanged. The test should cover these points. Erasing a present note returns true, and erasing the same note again returns false. Erasing `begin()` returns the next entry. Mutating a non-ordering field still works after erasure. A copied container stays independent of the original.